The year box on the summary screens lets only digits and Backspace through. Delete, the clipboard shortcuts and Enter all bring up the warning, while letters pasted by other means may get past it. Year entry should accept the normal editing keys, hold nothing but digits however text arrives, and behave the same on every screen.

Today SummaryScreen::eventFilter watches txtAnno and refuses any key with non-empty text unless it is Backspace or a single digit. Delete carries a control character, and so do Ctrl+C, Ctrl+V and Enter, so each of them triggers "Indicare un anno solare utilizzando solo caratteri numerici." A paste from the context menu never arrives as a key, so letters can probably get in that way. The receipts screen keeps its own copy of the same message in kYearMessage. I will move the year check into KeyFilters, next to digitsOnly, with yearDigits and showYearMessage, so the screens share it.

Keys are judged through typedCharacters. Digits, Backspace and the clipboard control characters pass. Pasted text is checked afterwards on textEdited, because that signal fires only for user edits and not for setText. If the text is not all digits, the box goes back to the last all-digit text and the message is shown. That last good text is kept up to date from textChanged and starts from the box's initial text. Enter calls the optional callback once the box holds at least four characters. The tests need a Year case in editingKeysPass and in charactersRefused, and the refused case must check the task message and its caption.